The read-ahead on the editor's thread only refills a ring in one go once the worker's position runs low, and it keeps per-ring "refilling" state to decide whether to keep fetching. So while that thread is awake and making passes anyway, it leaves the window with gaps and falls behind until the low mark is crossed. The cost worth saving is waking a waiting editor's thread, not the fetch itself. Every pass of the serving thread should top up whatever its window lacks. The low mark should only decide when a hit wakes a serving thread that is waiting.

Today `PrefetchVideo` and `PrefetchFlag` return early unless `refilling_video`/`refilling_flags` is set or `ring.RunningLow(position, read_ahead_lead, ...)` holds. They pass a `complete` out-parameter to `PrefetchAround`, which computes it with the private `MissingFrom` scan after each stored frame, and they clear the refilling flag once the window is whole. `FillVideo` and `FillFlag` set the flag after a miss, and `ResetExportState` starts flags as refilling and video as not. The aim was to make each refill cover several frames so that each wake-up paid for itself, and to make what is read ahead depend on the worker's positions rather than on timing.

That conflates two things. A wake-up costs a signal and a wait, round trips to the server under Wine. A pass that is already running costs none of that. Gating the fetch itself on `RunningLow` means a running serving thread leaves known gaps in the window, and it needs extra state on both sides to track a refill in progress. The worker already signals by the same `RunningLow` rule, so batching is kept where it matters: a hit wakes a waiting serving thread only once the frame `lead` ahead is missing.

So I drop the gating entirely. `PrefetchAround` goes back to fetching the lowest missing frame of the window and reporting whether it did anything. The `complete` parameter and `MissingFrom` go, and so do the `refilling_*` members, their resets and their mentions in the who-writes-what comment. When the editor refuses a frame, `PrefetchAround` still reports work done and leaves the tag alone. The video path still refuses to prefetch without a format or slots, so video waits for the first request as before. Flags, which were set refilling from the start, are now simply read ahead on every pass, which covers frame 0 the same way. `ReadAheadLead` and `RunningLow` stay; their comments should speak of waking rather than refilling. The comment on `read_ahead_lead` in the other file probably needs the same rewording.

There are edge cases. With one buffer nothing is read ahead, so every frame is a miss. Where the window holds no frame after the position, the lead is 0. Near the clip's end, `RunningLow` still looks at the last frame where that comes first.

In the tests, the frame-by-frame test should check that moving on by one frame, after the first request, asks the editor only for the window's new end, `p + ahead - 1`, or for `p` itself with one buffer. The fetch-model helper's comment should say each request comes once the serving thread waits. The pausing output test must wait until the expected fetch count is reached and the serving thread is waiting, because fetches now continue on every pass rather than stopping at a fixed refill boundary.